When I click into the hours, minutes or seconds of a time field in the time entry editor and type digits, they don't replace that part. A full section takes no further digits, so the typing is lost. Clicking into a part of the time should select it, so that typing overwrites it.

PeriodTimeField is a QTimeEdit with the fixed display format "HH:mm:ss". A mouse click into its line edit only places the cursor. It does not select the section under the cursor. Every section already holds two digits, so keystrokes that follow a click can't go into it. I want the click to select the hours, minutes or seconds under the cursor. QAbstractSpinBox handles the press internally, so I'll install an event filter on lineEdit() in the constructor and act on the left-button release. By then the press has moved the cursor. If the user dragged to select text, hasSelectedText() is true and I leave that selection alone. Because the format is fixed, I can map the cursor position to a section by its bounds. Positions 0 to 2 pick HourSection, 3 to 5 pick MinuteSection, and anything later picks SecondSection. A cursor just before a colon therefore belongs to the section before it. The filter then hands the event on to QTimeEdit::eventFilter. It needs a declaration in the header.

The test should click before a character inside each section and check that the field has focus. It should then type "12" and check that the time becomes "12:00:00", "00:12:00" or "00:00:12". The effort should follow, and seconds should leave it at "00:00".